Several gateway test files each define their own copy of a stub network probe that reports Wi-Fi as connected, with only the SSID text varying. This duplication should go, so that all these tests share one always-connected stub and stay consistent when the probe interface changes.

Right now this test file, the payments gateway test and the order screen test each declare a local WiFiUp subclass of NetworkProbe. Each one returns true from isWiFiConnected, "127.0.0.1" from localIPAddress, and a fixed ssid. Two of the copies use "store" and one uses "test". The SilentGateway fixture installs its copy with NetworkProbe::install before it sets up OrderHandler and OrderSender. Any change to the NetworkProbe interface means editing every copy.

I'll move the stub into a shared test header, WiFiUp.h, put it in a test namespace so it can't collide with anything else, and have every file include it and install test::WiFiUp. The tests shown probably don't depend on the SSID value, so one shared value should work. I still need to check whether any assertion compares ssid(). Other test files may keep their own copies and should be looked over too. The existing gateway and order-screen tests should keep passing unchanged, which shows the shared stub behaves the same as the local ones.